Code working with a model node cannot ask for the register base address of one DLC core or ODMA engine on that node's device. Callers have to reach into the device tables themselves, with no shared check for a missing device, an unsupported kind or an out-of-range index. I want one lookup by kind and index that returns the base address. When the lookup fails it should return 0 and log the error.

Today the CSR helpers in this file work on layer nodes and their configuration fields. None of them resolves an engine's physical register base from the model node's device. That information lives in the device's dev_base: `dlc[i].csr_base` gives the base for a core, and `odma[i].base` gives the base for an ODMA engine. The counts that bound them are `soc.core_num` and `soc.odma_num`. I'll add a small accessor taking (model_node, kind, index) next to the other CSR functions and declare it in the header. I'm not giving each caller its own switch.

The edge cases are a null model, a null device, a null base, and null dlc/odma arrays. Each one returns 0. A missing device is logged through `log_ret` with kNoModelNode. An unsupported kind such as ODSP, or an index at or beyond the count, is logged with an explicit "out of range" message. Using 0 as the failure value is fine because a real register base won't be 0. The test should build a fake dev_base and check that each bad case gives 0 and exactly one matching log line: no device, ODSP, DLC index 2 with two cores, and ODMA index 1 with one engine. It should also check the DLC and ODMA lookups that succeed.